Several tests and tools read decimal numbers, such as word positions from PDF text output, with the C library conversions, which follow the process locale. Under a locale whose decimal separator is a comma, "12.5" is read as 12 and positions and measurements come out wrong. Numbers with a dot should read the same in every locale.

In this file, WordsOf runs a regex over the PDF's HTML text output. It converts each xMin/yMin/xMax/yMax capture to tenths of a millimetre with std::stod, multiplying by 254/72. std::stod goes through strtod, which follows the current C locale. Under a comma-decimal locale it probably stops at the dot and drops the fraction. Placement checks built on these values would then drift or fail depending on the machine. The regex already limits the captures to [0-9.]+, so dropping the fraction is the real risk. I'll route the conversion through the project's locale-independent number parser in platform/system/Numbers.h and pass the captured string unchanged.

The same pattern turns up elsewhere: other WordsOf copies, score totals, ring radii, ParseMm, TypedNumber, ParseDecimal, and the benchmark's atof on an environment variable. Where the code checked strtod's end pointer, the parser's count of used characters should take its place, for example requiring the whole text to be used. A test should set a comma-decimal locale and confirm the coordinates keep their fractional part.